The translation test suite gives false confidence. Its placeholder check never catches a lost or mangled "%1", so broken translations pass. It also cannot cope with counted texts whose forms differ between languages: Polish and Czech need "few" forms, while others need fewer. The list of texts that stay English on purpose is hard-coded in the test. Nothing checks that a language names game concepts (dice, bank, bust, hot dice…) the same way everywhere, including the rules document and the desktop entry. I want the suite to catch all of these so players see correct, consistent text.

The placeholder check is the worst part today. The pattern is written as "%\\\\d" inside a string literal, so the regex engine sees a percent sign, a literal backslash and then "d". No real placeholder like "%1" ever matches. Both sides of the comparison in everyTranslationIsWhole are therefore always empty lists, and the check passes whatever the translation does. The fix is "%\\d". Because the bug hid silently, I want a small test, brokenPlaceholdersAreSeen, that feeds placeholders() a dropped placeholder, "% 2", "2%", a doubled "%2" and a wrong "%3". Each must differ from the English {"%1","%2"}. That way the helper itself is pinned down, not only its callers.

Counted texts are the next problem. Other parts of the project are gaining plural forms: uiPlural, and kUiTexts entries with formOf and a form letter ('1', 'f', 'm'). With those, "is every key present" is the wrong question. A Hungarian file has no reason to carry a "few" form. So a key may be missing only when it is a form the language's pluralForms() never takes; formNeeded() decides this. Any other missing key still fails. I only skip a form when it is absent. If a language ships one anyway, it is still checked for emptiness and placeholders.

Checking that the forms are present does not show that they read right. I also want data rows that load the shipped .lng, say a count for 1, 2, 5, 22 and 0.5 with two decimals, and compare the whole string. These are the cases where languages differ: Polish "22 minuty" against Czech "22 minut", French and Portuguese singular for 0.5, Hungarian never plural. The fraction is formatted with QLocale(code) so the decimal comma matches. I call resetUiTexts() afterwards so later tests are not left in another language.

The hard-coded kSameOnPurpose set belongs to each language, not to the test. I move it into a per-language file next to the language file, under KeepEnglish. The same file can then hold the glossary: one regex per concept (dice, roll, bank, bust, round, hotDice, topTen, bestMove, optimalPlay) and an Avoid pattern. An empty Avoid becomes "(?!)" so it never matches. termsNamed() maps English words to concepts. "Best play" is ambiguous. It counts as bestMove for advBest* keys and revItemBest, and as optimalPlay elsewhere. The test first asserts that every term pattern is valid and non-empty, so a missing glossary entry cannot pass vacuously.

Consistency has to reach beyond the .lng. The rules RTF is read through RtfReader into a QTextDocument, and every glossary term must appear in that plain text, with no avoided word. For the desktop entry and metainfo, I collect the lines tagged [code] or "code" and require the words for dice and bank there, with nothing avoided. Sources are found through KORVEX_SOURCE_DIR. An empty rules text fails outright rather than passing silently.

QTextDocument probably needs a GUI application for fonts and layout, so I switch to QTEST_MAIN from the guiless variant. The real translation work follows from this. Every language file probably needs placeholder fixes, the new plural forms and reworded terms until the suite passes. Every language also needs its glossary file, the rules documents checked, and the desktop and metainfo lines reviewed.